The header text is hard to read on the dark header. The version number uses the default label colour, and the maker logo is a barely visible button. The product name, version and maker logo should read clearly on the dark header. The maker logo should stay quieter than the product's own controls and act and look like a link when the pointer is over it.

In MainComponent the version label comes from addLabel(getVersionText()) and keeps whatever text colour that helper or the look-and-feel gives it. On the dark header that is probably too dim to read. I'll give it its own colour: a file-local light grey, the same lightness the essential page uses for its section labels, so the header matches the rest of the UI. I won't change addLabel's default, because other labels probably rely on it. The maker logo is fixed in QVLogoComponent. Its alpha goes from the faint 0.15 to a named opacity of 0.7, and it gets a pointing-hand cursor.

A test should render the main component and measure contrast against the header colour 0xff202020. The name and the version should reach at least 7:1 and the maker logo at least 4.5:1. The test should also check that the logo stays visible and has the hand cursor. The small-widgets test's expected alpha moves to 0.7.